The mask reader only works from a file name, so it cannot read a mask from a stream that is already open, such as a temporary file in a test. Also, when a mask file ends partway through a count, the count that is cut off is not reliably 0. Missing pixels should always read as 0, and a partial last count should be ignored. Existing callers that read a mask by file name should keep their current error message and exception.

Today `read_mask` does everything in one place. It zeroes `head`, allocates and zeroes the `nslices × ndets` matrix, and opens the file. If the open fails, it prints "Can't Open Mask File" to `out` and throws `RunError`. Otherwise it reads the header and then the counts, and it discards the number of counts read on the assumption that the earlier memset covers a short file. That assumption does not hold for the element where a short read stops. `fread` may store some bytes of a partial element, and that element's value is then indeterminate. So a file that ends in the middle of a count can leave garbage in that pixel.

I will move the reading into a function that takes an open `FILE*` positioned at the start of the file. It zeroes `head` and the matrix itself. After the count read, it zeroes everything from index `n` onward, which covers the partial last count. If the header read comes up short, no counts are read and every pixel stays 0. The function reads at most `raw.size()` counts and nothing beyond them. The little-endian `static_assert` moves along with the reading code.

`read_mask` keeps its signature, its early memset of `head` (so the header is zeroed even when the open fails), its open-failure message and its throw, and then delegates. I would rather split it this way than add a stream overload that also reports errors, because only the named-file path has anything to report. Tests should use `tmpfile()` and cover three cases. A stream shorter than the header should give all zeros. A full header plus two and a half counts should give the first two values and a zero third. An oversized stream should have its file position land exactly after header plus `nslices × ndets × 4` bytes.